The parser decides which small words matter in several places by listing them inline: the particles "up" and "down", the connectors allowed inside a compared quantity's name, the words that start a new clause, the words that may stand before a move's amount, and the per-words before "second". Each spot spells out its own list, and some lists share words, so a word added or fixed in one place is easily missed in another. These sets should be named once and shared. Parsing results must not change.

Each of these checks today compares token text against literals joined with ||. is_change_particle accepts "down" or "up". compared_base keeps walking back over a connector word only if it is "of", "with", "whose", "is" or "has". later_change_of stops its scan at "and", "which", "where" or "while". vertical_moves lets the token after a move through if it is a number, or if it is one of "by", "through", "up", "down", "a", "an" or "another". In another file, asks_rate_of_heat marks a rate when "per", "each" or "every" comes before "second". These groups are really vocabulary. Written inline they cannot be reused or read as a set, and the up/down pair already appears twice: once in is_change_particle and again inside the vertical_moves list.

I will put each group behind a named word class: UP_DOWN_PARTICLES, COMPARED_NAME_CONNECTORS, CLAUSE_JOINING_WORDS, BEFORE_MOVE_AMOUNT_WORDS and PER_WORDS. Each call site will ask in_word_class(CLASS, text). I could add a small helper function for each group instead, but that would scatter one-off functions around. A single membership test over named tables keeps the word lists as data in one place. The Word-kind checks stay at the call sites, and so does the "than"/"as" break in compared_base. Only the lists of literals move.

The risk is drift. Each class must hold exactly the words it replaces, and membership must use exact, case-sensitive matching like the old == comparisons. Otherwise a capitalized "Up" or a new prefix match would quietly change parses. I still need to confirm how in_word_class compares text and where the tables live, so both files can see them. Tests should pin the behaviour that already exists: "goes down by", "increases fivefold", "by a factor of 1.5 from 20 m/s" with and without an intervening "and"/"which", a compared name containing "of", and "per second" against "each second".